Keys in the name field that leave the name unchanged still count as a name edit. Examples are an 11th character, Backspace at the start, Delete at the end, or the same letter typed over a selection. Each one turns the owner into a new player, clears his password and marks the knowledge as changed. Only a real change of the name should do that.

Today FormKeyPress sends AccountEvent::nameEdited for every accepted character while nameEdit has focus. FormKeyDown sends it for keyDelete in any role. Neither checks whether the field's text actually changed, so keys the QLineEdit refuses still reach the account logic and change the role. I want the signal to come from the field itself. I connect QLineEdit::textEdited to a new nameEditChanged handler, which compares the text with nameBeforeEdit_. I connect textChanged to refresh nameBeforeEdit_. textEdited fires before textChanged, so when the handler runs the stored value is still the text from before the key. A programmatic setText only goes through textChanged, so it updates the baseline without counting as an edit. The keyPress hook goes away. Delete keeps its special meaning only for a user, where it restores the owner's name.

Every account event now also resets the pattern browser when the role changes, so "X 1" cannot delete a pattern that is not on screen. Separately, EPgroupBox becomes a vcl::GroupBox instead of a plain QGroupBox. Tests should check that the owner stays the owner, keeps his password and has knowledge unchanged after each refused key, including Delete in the password field. A real typed character should still make him "nieuw".